When two rows in column A of the site mix table share a name, both rows take the ratio of every hot-bin column with that name. The two stone powders are the usual case. One row should take one column, so that the ratios and the column total come out right.

Right now fromHotBin sets the row's name and then walks every hot-bin column of that name with EachHotBin. For each match it puts the ratio into the row at kSiteA and adds it to total. When two rows carry the same name, the first row gets every matching column and so does the second. Each column then lands in more than one row and is counted into total more than once. The fix I want is that rows of one name take the columns of that name in turn, so the first row gets the first matching column and the second row gets the next one.

I keep a QHash<QString, int> counting how many rows of each name are already filled. Inside the lambda each row skips that many matches before it takes a column. A row with no column left gets none. Its ratio probably stays 0, but I should confirm what the rest of the function puts there. A test should pin down that two same-named stone powder rows get distinct ratios and that the total counts each one once.